The test helper that builds a fully populated row for the table column tests duplicates, field by field, the values of the known record that other tests already use. The two copies can drift apart. The helper should build its row from the known record and differ only in its code. This keeps every test using one definition of a full row.

Right now fullRecord starts from rec::record(code, "名称", 1) and then sets every shown field by hand: the prices (pre_close, open, high, low, close), the volumes (vol, cur_vol, red_vol, green_vol), sum, and the rates (vol_rate, swap, amplitude, rf_value, rf_rate). Those numbers are meant to be the same full record that known() produces. Keeping two lists in step is fragile, and a field added to the layout later could be set in one list and missed in the other. I'll take the row from known(nullptr) and overwrite only code_info.code.

I copy the code with std::snprintf, using sizeof r.code_info.code as the bound and "%s" as the format. That always null-terminates and truncates a code that is too long. strncpy is the obvious alternative, but it can leave the buffer without a terminator. The change needs <cstdio>. It's worth checking that known(nullptr) really leaves every shown field set, and that the name and any other value taken from it match what the tests using fullRecord expect. That matters most if they compared against "名称" or the market value 1.